Large program output makes the log pane slow. Every line of output becomes its own text block in the document, and inserting a block costs far more than inserting characters. A program that prints many short lines therefore stalls the window, even though the pane already flushes in bounded steps and lays out only the tail. The pane should take in line-heavy output much faster. It must keep showing and copying the same text, line for line. The note about dropped lines and the trimming of old lines must behave as before.

Today `applyStep` inserts the step's text at the end of the last block. A cursor is placed at `step.keep` characters into that block, clamped to its length. Everything after that point is replaced by `step.text`, so every line feed in the text opens a new `QTextBlock`. Dropping old lines works in blocks too. `findBlockByNumber` skips the note's block, when there is one, plus `step.dropLines` blocks. The range up to that block is then replaced with the note and a line feed. `MaxFlushLines` already limits each step to 4000 lines, because every line costs a block whatever its length. That cap bounds a step, but the cost per line remains.

I want lines to share blocks. In the inserted text, most line feeds become `QChar::LineSeparator`. Only some real line feeds close a block. The limits are 32 lines or 4096 characters per block, which keeps the last block, laid out again on every arrival, cheap to redo. The packing has to carry on from what the last block already holds. I pass in its line count, which is its separators plus one, and its character count up to the kept part of the current line. For each line feed I add that line's length and one, then count the line. While both limits hold, the feed becomes a separator. Otherwise it stays a real feed and the counters restart at one line and zero characters. I make this a static helper so it depends only on its arguments.

Putting separators inside blocks breaks two assumptions about positions. First, `step.keep` is measured within the console's last line, and that line now starts after the last separator of the last block, not at the block's start. I find that separator, clamp `keep` to the length of that final line, and place the cursor at the line start plus the kept count. Second, dropped lines no longer map to whole blocks. So I drop by characters, using `step.dropChars` starting at the end of the note's block. This relies on the buffer reporting that count, which probably has to be added or checked on the buffer side. The drop can end in the middle of a block, at a separator. That still works, because the note is inserted with a real line feed and so stays a block of its own.

The layout also has to learn about this. A block that has not been laid out was estimated as one line, but it may now hold up to 32. That would make the scroll height badly wrong. So `LogDocumentLayout` should estimate an unlaid block's height from its separator count, both on reset and for inserted blocks. The eager tail is currently bounded by 200 blocks and a fixed height. Now 200 blocks may be thousands of lines, so the height bound should follow the viewport's height. The pane passes that height on each flush, which means it has to keep a pointer to the layout it installs.

Another option would be to keep one block per line and make insertion cheaper some other way. Nothing at this level offers that, though. Packing attacks the count of blocks, which is the cost itself. Plain text and copying should still show line feeds, since `toPlainText` maps separators back. Whether copying a selection does the same probably needs a look.

A test should feed many short lines and check two things. The pane's plain text must equal the input, and the block count must fall well below the line count. It should also cover a partial last line extended over several steps and a `keep` that rewrites part of that line. It should check that a new block starts exactly when the line or character limit is reached. Finally, it should check that dropping lines partway through a packed block leaves the note first and the remaining text intact.